The main window holds a single poll definition, so comparing several register blocks means editing that one definition over and over. Users want several definitions open at once, each in its own tab that can be added, closed, renamed and stepped through. Values read for one tab must never show up in another tab's grid.

This header wraps the shared report state for the app. Right now publish_values stores whatever a worker reports into app_reports().shown, tagged only with the PollDefinition block. copy_values_for hands back the stored values for the current definition, and that definition comes from a single main_window.poll. Once there are tabs, two tabs can hold identical definitions, since a new tab starts as a copy of the shown one. Matching on the block alone would then let one tab's readings appear in another tab's grid.

So I tag every published set with the key of the shown tab, app().main_window.tab->key. When values are copied out, the caller has to give both that key and the definition, which means the shared copy_values_for needs a key parameter. I put the key in the entry itself rather than clearing the values on every tab switch. Even so, a late report from a worker lands under whichever tab is shown when it is published. Callers that read main.poll, such as the write dialog and the query settings, move to main.tab->poll. mark_values_stale gains a key argument as well. A test should show that two tabs with equal definitions never see each other's values.